Once the chart is drawn, there is no way to keep or share it. The user can't copy the picture, can't save it as a PNG file, and can't copy the readout's numbers. A right-click menu on the drawn chart should offer these three things. It should not appear when no chart is drawn.

Today the window draws the chart through DrawPicBack and wipes it with clearToFrame. Nothing records whether curves are actually on the surface. A menu that copies or saves the chart needs that fact, because offering it over a bare frame would hand out an empty picture. So I keep a flag, m_chartDrawn. Every clearing sets it false. Every drawing sets it from whether both date boxes hold dates, since that is exactly when DrawPicBack draws. A rejected query, such as an impossible date, then leaves the flag false, and right-clicking shows no menu. Checking the surface pixels for curves would be more fragile than this.

The menu lives in showChartMenu, which handles the right-click on PicBack. I expose chartIsDrawn, readoutText and saveChart publicly so tests can reach them without driving a file dialog. The tests should check several things. No menu appears before a query or after a rejected one. Copying the chart puts the surface image on the clipboard, and the copied readout is the labels joined by tabs. Copying leaves the picture and the readout unchanged. saveChart writes the surface image. Saving into a missing directory fails and creates no file.